The print-end notice and the printer list show names that come from the printer, such as file and printer names. If a name looks like HTML, Qt renders it as rich text in the labels and tooltips, so it can show up styled or mangled. These names should always appear exactly as received.

Today PrintEndNotice::showEnd puts the title and record.message() into QLabels whose text format is left at the default. Qt then guesses whether the string is rich text, so a file name containing angle brackets or tags may be parsed as markup. The tooltip on printEndText is record.file passed straight through, and Qt also treats tooltips as rich text when they look like it. PrinterList has the same tooltip problem with entry.text(). For the labels, I set Qt::PlainText once in the constructor. That covers every later setText without escaping at each call.

Tooltips have no text-format setting, so the string itself has to be made plain. I route them through a shared helper, OrraPlainText::toolTip, and call it from both PrintEndNotice and PrinterList, so there is one rule rather than ad hoc escaping in each place. The combo item text probably needs a look too. A test should feed a name like "<b>x</b>" and check that both the label text and the tooltip show it literally.